Crawling a page with a very large number of in-page fragment links (a long table of contents, or an index with thousands of "#section" links) slows the crawler badly and costs memory. Recording each fragment once per page gets slower as the page's fragment count grows, and links with a fragment that match no known address are kept forever even though they can never resolve. Such pages should be handled in time roughly proportional to their link count, with no duplicate fragment entries and nothing kept that can never be used.

Today `AddAnchor` dedups by scanning `m_anchorRefs` backward from the end while the entries still belong to the current page, and returns if the fragment is already there. That is correct, because only this page's merge adds entries for it and they come last. But it is a linear scan per fragment. A page with thousands of distinct fragments pointing at one record turns the merge quadratic. There is also a gap. When `MergeFoundLinks` creates a new record, it pushes the first fragment straight onto `m_anchorRefs`. Later links to that record go through `FindUrl` and `AddAnchor`, which only worked because the scan looked at the vector itself.

I want the dedup state to live with the merge. That means a map from record to an unordered set of the fragments this merge has added, made once per call to `MergeFoundLinks` and passed into `AddAnchor`. Insertion into the set decides whether the entry is appended, so the cost stays linear. The same per-page scope holds as before: dedup never crossed pages, since the old scan stopped at another page's entry, and a set per merge keeps exactly that rule. I could keep the vector and sort or index it, but `m_anchorRefs` is shared across pages and ordered by arrival. A side structure that vanishes after the merge leaves it untouched. Because the set now holds the knowledge, the new-record branch must also go through `AddAnchor`. If it appended directly, a later duplicate of the first fragment would not be in the set and would be added twice.

The second cost is in `TakeOverSuccess`. Every link that `FindUrl` does not resolve is kept in `m_unresolvedLinks` with a null in `m_linkRecords`, presumably so it can be matched later. A link that still contains "#" can never match, since the merge cuts the fragment off before making records. So I skip those links entirely when no target is found. Resolved links with "#" are still kept. Skipping both vectors together keeps the null entries in `m_linkRecords` paired with `m_unresolvedLinks`. Still, I need to check whatever later walks these two vectors, to be sure nothing relies on `m_linkRecords` having one entry per link in `slot.m_links`.

Tests should cover four things. First, one page linking the same fragment many times to one record, both an existing record and one created during that merge, yields a single anchor entry. Second, the same fragment from two different pages yields two entries. Third, distinct fragments are all kept in arrival order. Fourth, an unresolved link carrying "#" lands in neither vector, while an unresolved link without one still does.